A 2-of-6 (MF) signal such as 700 + 1500 Hz, as in an AON train, is currently also reported as DTMF "3" by the line model's tone detector. Only the MF signal should be reported, as a real DTMF receiver would, so that tone reports stay correct.

Today `dtmf_code` walks the 16 keypad codes and accepts a tone when `pair_is` matches it against the nominal low and high frequencies from `DTMF_LOW`, `DTMF_HIGH` and `DTMF_CELL`. The 2-of-6 signal 7 (700 + 1500 Hz) is then also reported as DTMF code 3 (697 + 1477 Hz). The likely cause is that `pair_is` matches within a window loose enough for MF work. `mf_signal` probably shares that helper, so I would rather not tighten it and risk breaking MF detection. Instead I give DTMF its own check, `near_dtmf`, which uses the 1.5 % band a DTMF receiver accepts. It works in integers: |f − nominal|·1000 ≤ nominal·15.

1500 Hz lies about 1.6 % from 1477 Hz, so it now falls outside the band, while 700 Hz stays well within 1.5 % of 697 Hz. I accept both orders of `freq1` and `freq2`. I require f > 0, so a single tone with an empty second frequency never matches. The detector test gets a "2-of-6 signal 7" row that expects only report 7, then 255. The existing "DTMF under the tone detector" row (941 + 1477 → 11) must still pass.